Positions and lengths that the MIDI buffer is asked about come from values stored in the file. A damaged or hostile file can carry numbers near the top of the 64-bit range. The buffer must refuse these queries cleanly: no pointer and zero bytes available. It must never compute past the end because an addition wrapped around.

Queries to MidiBuffer such as bytesAt and bytesAvailable take 64-bit values that originate in file contents. The range check probably adds the two arguments of bytesAt and compares the sum with the file size. With a 100-byte file, a call like bytesAt(10, INT64_MAX - 5) makes that sum exceed INT64_MAX. The overflow can wrap to a small or negative number and wrongly pass the check. I want the check written so nothing can overflow. First reject a start beyond the file. Then compare the requested extent against what remains, a subtraction that stays in range, rather than adding the two. For bytesAvailable, any offset past the end should yield 0 rather than a negative value turned into a huge unsigned count.

The test pins down three edge cases against a small file. Both bytesAt(10, INT64_MAX - 5) and bytesAt(0, INT64_MAX) must return nullptr, and bytesAvailable(INT64_MAX) must be 0. It needs <cstdint> for INT64_MAX. The same wrapping concern reaches further. The event sort must order tracks like 2000000000 and -2000000000 by value, not by a difference. The serial reader must keep times past 2^31 in order, so those comparisons need the same review.